Today the help screen opens each topic's file by its bare name, so it only finds the help files when the program happens to run from the directory holding them. Started from anywhere else, every topic shows the "files not on the diskette" message even though the files were installed. The help viewer should instead read the shipped help files from a known help folder, wherever the program is started from.

Right now helpyaz passes konular[index].dosya, a plain file name, straight to platform::okumakicinac and fdopens the descriptor it gets back. That name resolves against the current working directory. Any launch from another directory ends in the kDosyaYok message. The other platform code already deals with folders: it builds directories and copies files under a temporary name. So the location of the help files should come from there, not be worked out in this file. I'll keep a file-level std::string g_yardimklasoru and a setter, yardimklasoru, that the startup code calls once with the folder. helpyaz then builds the full path with platform::yardimyolu(g_yardimklasoru, name) and opens that path instead of the bare name.

The rest of helpyaz stays as it is. The index bounds check is unchanged, and so is the rule that something that is not a regular file counts as missing. The missing-file message also stays. If the setter is never called, the folder is empty. What yardimyolu does with an empty folder still needs a look; probably it should fall back to the bare name so today's behaviour holds. The new header and the yardimyolu declaration have to exist, and the startup code has to call the setter. A test should put a topic file in a temporary folder, run from a different directory, and check that the text shows up. It should also check that a missing file still gives kDosyaYok.